The resampling tests only cover small pictures. They check exact agreement with the reference implementation on tiny sizes and a few hand-picked positions. Nothing checks the sizes where optimised or multi-threaded paths probably take over, and nothing targets flat regions, where the exact bilinear weighting gives whole integers that extended-precision arithmetic could round the wrong way. I want the tests to also compare nearest and bilinear resampling with the reference at larger sizes: downscales that mirror the benchmark's steps, enlargements, and an indexed source. That way, divergence in fast paths gets caught before it ships.

The current suite compares `ResampleImage` with `Reference` in `AgreesWithTheReferenceOverRandomPicturesAndSizes`, which uses random pictures and random sizes. The other cases are small, such as the non-dyadic test that pins individual source positions. If the implementation splits work across threads, or switches to a faster path for bigger results, those branches may never run under test. A subtle rounding difference would then only appear in the benchmark or in user output.

The specific risk I have in mind is flat regions. When all four bilinear neighbours are equal, the exact weighted sum is an integer. Arithmetic with extra or different precision can land just below it and truncate one step lower. Purely random colours almost never produce equal neighbours, so I add a helper, `PatchyPicture`. It starts from `RandomPicture` and uses `memset` to stamp uniform grey patches in a blocky pattern based on x/7 and y/5. The grey value varies per patch column so the patches are not all identical. This keeps random edges next to exactly flat areas.

I scale the benchmark's steps down by ten, and 4096x4096 by eight, rather than running them at full size, so the test stays quick. That gives 600x400 to 300x200 (dyadic), to 290x190 (non-dyadic), and to 512x512 (a change of aspect). I add an enlargement from 300x200 to 1000x600, an awkward odd-sized case from 777x333 to 1013x541, and a tall, narrow source, 64x900 to 700x1100, which stresses a skewed ratio. I am assuming the larger outputs are big enough to be split between threads, but the threshold still needs checking against the implementation. Each case runs under `SCOPED_TRACE`, so a failure reports its dimensions. Each case checks both bilinear (reference mode 1) and nearest (reference mode 0) with `SamePixels`.

Indexed sources take a different path, because palette lookup happens before weighting. So I build a 500x400 `Bitmap::Indexed` with a random palette whose green channel is fixed at 7. Pixel indices are drawn from 0 to 3, so few distinct colours appear and neighbours are often equal, which again exercises the flat-region rounding. I resample it to 900x700 with both methods. I use `ASSERT` rather than `EXPECT` so the first mismatch stops the test instead of flooding the output.

I also tidy the alignment of the trailing comment on the first check in `NonDyadicStepsPickTheTruncatedPositions` to match the line below it. This changes only whitespace. The new test needs `<cstring>` for `memset` and `<random>` for `mt19937`. The existing test already uses a `random` engine, so `<random>` is probably included, but I should confirm both headers are there. What the test pins down is bit-exact agreement with the reference at sizes large enough to reach any threaded or vectorised path, including on flat patches.